Several classes that hold device items across dialogs or waits each carry their own copy of the same code: guard a list of devices against deletion, then get back the ones still alive. The copies differ in small ways. These classes should share one helper so the behaviour is uniform and easy to maintain.

In SQLiteView, setDevices builds a QList<QPointer<DeviceItem>> by hand and assigns it only when it differs from m_devices. devices() walks the list and keeps the non-null entries. The same pattern also exists as liveDevices in the update manager and as guardDevices and liveDevices in the output control, and the firmware batch run has liveDevicesOf, which only forwards to stillThere. There is already a shared header with guarded and stillThere. I'll make that header the single home for this: add a GuardedDevices alias, have guarded drop null items, and have stillThere use data() explicitly. Then I'll switch every caller to it and delete the local copies.

In setDevices, the inequality check before assigning does nothing useful, so a plain assignment is fine. One behaviour changes: a null pointer passed in is no longer kept as a dead guard. devices() already skipped such entries, so they were never returned. m_dialog still receives the raw list unchanged. A test should check that devices() keeps the input order, leaves out items deleted after setDevices, and ignores null inputs.